The firmware-loading API mixes naming styles: `FirmwareFile::ParseFile`, `RowTable::rowcount`, and `FirmwareRow` fields like `startadresse`, `clearpage`, `userow` and `rowinpage`. They should read consistently in English camelCase like the rest of the codebase, so callers and tests are easier to read.

Today callers parse with `ParseFile`, count rows with `rowcount()`, and read `startadresse`, `clearpage`, `userow` and `rowinpage` on each row. Next to `versionText()`, `rowsToWrite()` and `progImage()`, these stand out. Some are German spellings and some break the capitalisation used elsewhere. The port object's `inittimerTimer()` is just as unclear. I'm renaming them to `parse`, `rowCount`, `address`, `erasesPage`, `toWrite`, `rowInPage` and `start`. This is a pure rename, so behaviour, signatures and return values stay the same.

A rename only holds if every caller moves with it. That covers the CLI info command, the benchmark, and the row-transfer, CLI, firmware-file and simulator tests. The test that writes the demo firmware file needs its `parse` and `rowCount` calls updated too. No old aliases will remain, so anything I miss fails to compile. That is what I want. No new test is needed, because the existing assertions on row counts, addresses and erase flags already cover the renamed members.